On small screens the compact layout's preview area can be narrower than the preview image. Today only a too-tall preview is reduced to fit, so a wide preview gets cut off on the left. The whole preview should always be visible, scaled down in proportion when it must be.

In showPreviewBitmap I paint the preview into a white pixmap the size of m_previewPicture and place it against the right edge at 1:1. The only reduction happens when the bitmap is taller than the picture, which covers portrait previews. Now the compact layout sizes the preview picture to the screen, so it can end up narrower than a landscape preview. The drawing rectangle's left edge is shown.width() minus size.width(), which goes negative, so the left part of the image falls outside the pixmap and is lost.

The fix is small. The scaling condition should also fire when the bitmap's width exceeds the picture's width. QSize::scale with KeepAspectRatio already picks whichever side limits, so a single call handles both cases. Previews that fit in both directions stay at 1:1 and right-aligned, as before. The comment should mention the compact case too. A test on small compact screens should check that the preview and histogram keep their shape and that nothing spills outside the window.